Saving a petty-cash voucher does more database work than it needs to. The carryover check that runs on every save opens its query as a full updatable recordset, even though it only reads a date and time. The check should do just that read, so saving stays quick.

Today beforeCarryoverRefusal opens its select of [Date] and [Time] for the period's carryover rows with openRecordset's default type. It never edits or moves to a row by id. It only checks eof, reads the first row's Date and goes on from there. The comment I'm adding says a snapshot takes no row ids and no second read. Since the save asks this every time, paying for an updatable set is waste. Passing jet::RecordsetType::Snapshot as the third argument keeps the query and its parameters and only lightens how the rows are held. I am not caching the answer across saves, because a carryover can be entered between saves.

The same effort to trim save work also touches other files. The kept open-period sums are now read once in storeVoucher and shared with the status line. refreshMovingRow also gets a way to land on the moved row. Those parts are separate from this function.

A test should check that the refusal result stays the same for a period with no carryover, which gives nullopt. It should also cover a moment before and a moment after an existing carryover. The open should ask for a snapshot.